When the surface connects, each unit is painted in full straight away and then painted in full again once it answers the identity request, so a unit coming online flickers and gets its LEDs, faders and LCD text twice. Output is also written from whatever thread makes a change, and the last-sent state is tracked in several separate caches. I want each unit to be painted once when it comes online, even if it never answers. All output should go out from the host's thread. Disconnect, suspend and resume should leave every unit in a known, correct state.

Today `Configure` opens each unit's ports, which sends the identity request straight to the port. It then sends the meter modes, and under `stateMutex` calls `resendUnit` for every unit and `updateMetersOnLcd`. The unit's answer to that request is an announcement, and an announcement also triggers a full repaint. So every unit that comes online is painted twice within a few milliseconds. `Disconnect` and `Suspend` work the same way. `Disconnect` calls `clearLcds`, `ledsOff`, `clearAssignmentDisplay`, a blank `SetTimeDisplay` and `sendMeterModes` one after another, each writing to the port directly, and `Suspend` calls the first two. `Resume` calls `resendUnit` on every unit.

The root cause is that the code keeps no single per-unit record of what the unit should show. Fader positions, touch and owed state, select and mute/solo/rec LEDs, and top and bottom LCD lines each sit in their own array on `SurfaceDevice`, next to master-level flags like `masterTouched` and `masterFaderOwed`. Every setter also sends immediately. I am replacing these arrays with one `UnitState picture` per device, constructed from the model id. Handlers and notifications only change the picture. `flushUnits` sends the difference, and it runs only on the host thread: at the end of each host entry point, through an `EntryScope`, and on every tick. The existing callers can keep their shape this way. `drawUpperCell` and `drawLowerCell` lose their `force` flag and their cache comparisons, and `SetPlaying` and the other transport calls set master LEDs in the picture instead of sending.

I am not just dropping the repaint in `Configure`, because a unit that never answers the query would then never be painted. Instead, opening the output port calls `MarkUnsent` on the picture, clears `repaintWanted` and sets `announceDeadline` to now plus 100 ms. A flush skips an unannounced unit until either its announcement arrives or that deadline passes. The announcement handler probably still needs a look, to make sure it sets `repaintWanted` and clears the deadline. With that, `Configure` only needs an `EntryScope` and `refreshPictures`. The meter modes come out of the picture with everything else, so the separate `sendMeterModes` call goes away.

`Disconnect` is an edge case: it must reach units that have not yet announced themselves, or they would be left showing stale state. It therefore sets each picture dark, blanks the assignment display and the time digits, sets all eight meter modes to signal-LED, and calls `flushUnits(true)`. Only after that does it send `GoOffline` as a command and detach the ports. `Suspend` darkens the pictures and flushes with `true` as well, but keeps them. `Resume` clears dark and calls `refreshPictures` to catch anything the host changed in the meantime. It then calls `repaintUnit` on every unit, because a unit may have been switched off during the suspension and its diff cache cannot be trusted.

`UpdateTick` now returns early when `active` is false. Otherwise a tick during suspension would flush and light the units again. `onMasterTouch` gains a unit parameter, since master touch state now lives in each unit's picture rather than in surface-wide flags. The text code still needs checking to confirm that no path calls the removed `writeLcd` or `clearLcdLine`.

Tests should pin down the following. A unit that announces within the wait window receives exactly one full paint. A unit that never answers is painted once the wait has passed, and not before. `Disconnect` blanks and sends `GoOffline` even to a unit that has not announced. `Suspend` darkens the units and later ticks send nothing. `Resume` resends everything, including state the host changed while suspended. A notification arriving on another thread writes nothing to the port until the next host entry or tick.